Every time the program starts, the standings window opens at a default spot and size. The user has to drag it back into place on each run, and the same goes for the main, chat and results windows. Each window should come back where the user last left it, so that a layout set up once for watching races carries over between runs.

Right now openStandingsWindow creates the window, sizes it with fitWindowToText to kStandingsColumns by kStandingsRows, and shows it. standingsWindowProc only handles WM_DESTROY and the other usual messages. Nothing records where the user moved or resized the window, so every run begins from the default placement. The main, chat and results windows behave the same way, so I want one shared remembered-windows module. Each window proc reports its messages to it through a tracking call keyed by a window enum, and each opener calls a restore function.

In the standings window, the restore call has to come after fitWindowToText. If it came before, the text-fit size would overwrite the remembered size. It also has to come before ShowWindow, so the window never appears at the default spot first. For the main window, restore returns whether the window was maximized, and WinMain then shows it with SW_SHOWMAXIMIZED. WinMain also reopens standings and results if they were open at exit. A test should check that a remembered placement survives the text fit.